Side scanner frames are tagged with whatever front distance is current when the frame is finally handled. If a later front scan gets processed first, the frame takes a distance it was never measured at. Each side frame should carry the newest front distance received at or before the frame's own receipt time, never a later one. If none is that old, it should keep its previous distance. The calibration page also needs every beam of the last scan, for both side and front scanners, placed where a live frame would place it. Both need test coverage.

Today the side scanner's `tagDistance()` asks its distance source for `currentDistance()` and stamps the frame time with `StationClock::now()` when the telegram is handled. Two threads feed this. The front scanner thread updates its distance as front telegrams come in, and each side thread handles its own telegrams. Suppose a side telegram received at 10.02 sits unhandled while the front thread handles scans from 10.00 and 10.04. The side frame then gets the 10.04 distance and a handling-time stamp, and that pairs the cross-section with the wrong position along the lane.

The fix is to measure by receipt time. The side acquisition loop can pass `m_protocol->telegramTime()` into `handleTelegram`. The plain overload keeps using `StationClock::now()` for callers that have no receipt time. On the front side, a small bounded history of (receipt time, distance) answers `distanceAt(t)` with the newest entry at or before `t`. I could instead lock the two threads so side frames are always handled before later front scans. That would couple two independent serial links and still not model receipt order honestly. A short history with a lookup by time is simpler and deterministic. `tagDistance` falls back to the previous distance with `value_or(m_distance.load())` when the history has nothing that old, and it stores the receipt time as the frame time.

The edge cases matter. Before any front scan, the frame keeps the previous distance, which is 0 at start. A front scan received at exactly the same time as the side frame counts as before it. A side frame older than every kept entry keeps its previous distance rather than borrowing a later one. In the history itself, an entry added out of order must be dropped, or the "newest at or before" rule breaks. Only the newest `DistanceHistory::Capacity` entries stay, so a lookup older than that window finds nothing. After `clear()`, nothing is found.

The same pass adds link supervision in the acquisition loop. A failed start-up no longer ends the thread; the link logs and emits `LinkLost` and `LinkRestored`. The loopback tests use `ScannerPeer`s that accept commands but never stream, so supervision would treat them as silent and retry. Those tests need `setSupervisionTimes(600000, 2000)` on the side and front scanners so a peer that never streams is not declared lost during the test. The connect error message now includes the connection's error string, and I should check whether any test matches the old text.

The calibration profile is the other outcome. For a side scanner it should hold every beam of the last scan, with x placed exactly as the live frame places it, `d * cosOf(265 + i) + 1708` in the test geometry, and y at the roof height. For the front scanner, x runs along the lane and y is `mountingHeight() - d * sinOf(280 + i)`. Both must be empty before any scan, and both must fill in state 3, running with no measurement, since calibration happens outside a measurement.

The tests should pin down the ordering rule end to end. The front handles 25 m at 10.00 and 24 m at 10.04, the side frame at 10.02 yields 25000, and the frame time is 10.02. Equal time yields 24000, later time yields 24000, and 9.5 keeps 24000. A separate table-driven test should cover the history itself, with boundary times, the dropped out-of-order entry, capacity eviction, and `clear()`.